When a report or output path such as "Profile Results.txt" turns out to be a directory or some other non-regular file, the program fails silently or behaves unpredictably. The user should get a clear warning that the file is unusable, and the write should be skipped. The existing view of the file should still be shown.

Today writeProfileResults hands the Profile Results text straight to text::replaceFile and ignores its result. The comment says a file that cannot be written is still shown as it stands, and showTextFile then runs. If that path is a directory or another non-regular entry, the write just fails and the user is never told why the results look stale. The same gap exists in the other report writers: Entries, Selections, Program, Todays Results, key selections, and the TBA archive files.

I want one shared check rather than per-site handling. It tests text::isNotRegularFile, shows an exclamation message built from text::notRegularFileText, and reports that it refused. Here I guard the replaceFile call with it and still call showTextFile afterwards, so the existing display behaviour is kept. A test should point WorkFolder's "Profile Results.txt" at a directory and confirm three things: one message is shown, no write is attempted, and showTextFile still runs. A normal file should still be written without any message.